The vector-comparison helper in the test support code takes many lines to say little. Its parameter list and failure message spread over several lines for a three-axis tolerance check. It should read compactly. Its behaviour must stay the same, and it should be clear that a NaN component never counts as near.

Today vecNear compares the x, y and z of actual against expected, each with fabs(...) <= tolerance (default 1e-6). If all three pass it returns AssertionSuccess. Otherwise it returns AssertionFailure with "(ax, ay, az) is not (ex, ey, ez)". The logic is fine, but the wrapping makes a small helper look larger than it is. I want shorter parameter names, a single named boolean for the check, and a one-line early return. That keeps the same comparisons, default tolerance and message text, so no caller changes. One subtle point is worth a comment: with NaN, every comparison with <= is false, so a NaN component fails, as it should for a probe result. I'll note that where the boolean is built.

I'm keeping gtest's AssertionResult rather than switching to per-axis EXPECT_NEAR, because callers wrap vecNear in EXPECT_TRUE and want one message per vector. The directions table in the ProbeBox test is being reformatted in the same style, marking the four unturned entries. Existing tests should pass unchanged; nothing new needs pinning.